After a firmware update, the settings write-back can be interrupted and restarted, possibly on a different ECU. The final message does not say which ECU took which settings blocks. The settings record is closed even when its own ECU never verifiably took the settings. The closing report should say what happened and keep such records open.

Today `aggiornamento` ends by building the final message and closing `record_` and every entry of `recordPropri_` through `ChiudiRecord`, whatever route the write-back took. The settings writer now records, for each line-silence window, what the ECU on the line took, including a write that was sent and not acknowledged. `cancello` remembers the silence counts at which a restore was confirmed. The other-ECU message already gets the pass summary through `testoPassi(false)`.

In this function I need to clear `passi_` and `siRipristino_` at the start of each try, next to `scritturaConclusa_`, so a retry does not report stale passes. I will append `testoPassi(true)` to the end message. Then, when `parteSoloAllaPropria()` holds, meaning their own ECU has no verified use of the settings, I will tell the user that each record stays partial and empty `chiudere`, instead of closing the records. A test should interrupt a restore mid-block and resume on another ECU. It should then check that the report lists both passes, marks the unacknowledged block as maybe taken, and leaves the record open.